The drawn controls take their state from loose globals: the menu's radio-mark font family and the window options each stand alone at namespace scope, in different files. Tests that swap or restore them must know where each one lives. The controls' state should sit in one shared place that the menu code, the option code and the tests all reach the same way.

Today the menu drawing code defines its own namespace-level MenuMarkFontFamily, set to "Courier New", and uses it for the radio-mark font. It reads the free WindowOptions global, declared in the gradient/drawing header, to decide on the background texture. Other parts of the project are moving to grouped state along with this: the option code moves from GlobalParams to Framework.GlobalParams. The drawing header now includes controls/uControlsState.h and points to Controls.WindowOptions. So I drop the local definition here and read Controls.MenuMarkFontFamily and Controls.WindowOptions.BackgroundTexture. I'm not keeping a reference alias under the old names, since that would leave two ways to reach the same value.

The "Courier New" default probably has to be kept in the Controls state so drawing does not change. That needs a check in uControlsState. Every user of the old names has to move too: the menu, button, form and about tests; ApplyWindowOptions and WindowOptionChanged; and OpenGLProbe in the form code. Behaviour stays the same. The reference-picture menu test, which restores Controls.MenuMarkFontFamily, should still pass unchanged. It pins down that the radio mark follows the swapped family.